The XML Node type is changing from exposing `name` and `text` as public data members to exposing them through accessor methods. Every VAST check module still reads those fields directly, so the rule checkers stop compiling until they are brought in line. We want all the checks, including this media-file and conditional-ad check, to build against the new Node interface with identical validation behaviour.

This check module walks the VAST root, then each Ad, then InLine/Creatives/Creative/Linear/MediaFiles. It filters children by comparing `node.name` against literal element names: "VAST", "Ad", "Creatives", "Creative", "MediaFile". Now that Node provides `name()` as a method and no longer a plain field, each of those comparisons has to call it. The other check modules need the same edit, and `text` becomes `text()` where it is used. This file only reads names, so it only needs the `name()` calls. I keep to a mechanical substitution. No restructuring, no extra helper. That keeps the traversal order, the `c++` and `m++` counters and the index paths exactly as they are. Calling `child()` and `attr()` stays as it is.

What I have to check is that `name()` returns something comparable with a string literal by `!=`, probably a `std::string_view` or a const reference, so the comparisons mean the same thing as before. Existing tests should still pass without edits. The key assertions are that `conditionalAd` is reported only on v4.1 and later, and that MediaFile indices are counted only across `MediaFile` siblings, so reported paths don't change.